When an object's sensors are set up in the editor, the Reports page starts empty. The user has to add every report by hand and pick its source each time, even though a sensor's kind already says which reports it normally needs. The source is also shown only by its serial cell, not by the sensor's name, so it is hard to tell two tanks apart. New sensors should arrive with their kind's usual reports, and each source should read as the sensor's name with its serial. The English-language editor should show and store all of this correctly.

Today the report list holds only what the user adds. In the English editor check I add "Fuel" as row 0, take its first source (a plain tank) and expect one stored report with RepCode 2. `sources()` labels a tank by `serialCell` alone. I am having the model add each new sensor's default report codes, using `core::DefaultReportCodes`, through `addDefaults`. Its guard skips sensors already given their reports (`reportsGiven`), sensors loaded from the store (`loadedSerial != 0`), and sensors with no serial or no code. That way an object being edited does not gain reports silently, and a report the user deleted does not come back. It also skips a row with the same name and serial and VirtID 0 that already exists. Sources become `s.label()`, and a new `sourceText(row)` gives the displayed source of an existing row.

This changes what the English check has to expect. The list now opens with 5 rows. Row 1 is "Fuel" and its source reads "Tank 1 (300301)", which shows that the English name reaches the label. When I add another "Fuel", it sits at index 5. Both tanks already feed their own fuel reports, so `fedElsewhere` probably drops them, and the first source left should be the summed virtual sensor, with virtId not 0. After saving, 6 reports should load back, index 5 with RepCode 2 and a VirtID that is not 0. The existing checks that the Russian alias "Сумма уровней топлива (Both)" is stored stay as they are.

Other checks move with this. The GUI run now expects 4 report rows and a source item built from the sensor name and serial, and its type combo is matched by data rather than text. The `in_english.h` include also goes into sorted order with the other support headers.